Closing the main screen from outside the program, with Alt+F4 or the window manager's close button, skips the exam-mode block that the bar's exit picture enforces. A student can leave a running exam this way. Outside closes should behave exactly like a click on the exit picture. Separately, the exam clock should run on the steady clock, matching the exam state, not on wall-clock time.

Right now the ExitNormal branch of TolvaneMenu::Clicked decides inline. In exam mode it calls ShowBlockedMessage; otherwise it clears the field and emits ExitButton. Nothing outside the bar can reach that decision, so ScreenFrame has no way to route a close event through the same rule. I'll move the branch into a public ExitClick and have Clicked call it. ScreenFrame::closeEvent can then ignore closes for windows still listed in Forms::All and queue ExitClick through a zero-delay singleShot. It has to go through the event loop because exiting unloads the frame, and the frame cannot do that from inside its own close. Closes of windows that are no longer listed still fall through to QWidget::closeEvent.

At the same point, SetExamMode should take the exam state's start time as std::optional<qint64> from the steady clock, not a QDateTime. Its callers need updating: the menu bar demo page and the tests, which should set the start and advance it with FakeClock::AdvanceMs. Tests should pin down two things: ExitClick shows the notice in exam mode and emits ExitButton otherwise, and the clock captions still count down correctly.